The "analysis" command (entry 31 in the command table) only reports that it is not available. Users need it to work, so they can measure restraint distances across models and review residual restraint violations from the interpreter, as the other working commands already allow.

Right now the kCommands table maps "analysis" (id 31) to CommandNotAvailable. That is the same stub used by congen, kabsch, order, ramachandran and rotate. The measurement side now exists elsewhere: restraint distances by the cen/ave/sum methods, and the residual-violation accounting with per-class accumulators and paged output. What is missing is the link from the interpreter. So I include interpreter/cmd_analysis.h and point entry 31 at AnalysisCommand. I leave the id, the name and the neighbouring entries alone, which keeps lookup by number and by word unchanged.

AnalysisCommand has to follow the same handler signature as CommandNotAvailable and the other cmd_* handlers. I should check that against cmd_analysis.h. A test should confirm three things: "analysis" dispatches to the new handler, id 31 still resolves, and the other analysis entries still report "not available".